The converter's internals have drifted, and two things go wrong for users. A link wrapped around a whole card (an article, section, figure or similar block) loses its block structure and comes out as one flattened line. Element sets also silently ignore any Tidy tag id from 144 upward, so a Tidy build with more tags misclassifies them. Beyond that, per-run state is scattered across many loose members, and nothing guarantees that one conversion leaves nothing behind for the next. Cards should keep their blocks with every text linked, all tags should be handled, and each run should start clean.

Right now the converter class carries a long tail of per-run members: section ids, heading anchors and lines, id places, deferred fragments, the media-image flag, the current heading and its links, quote blocks, the definition start. Alongside those sit counters such as RawDepth, NoDashDepth, CodeDepth and QuoteLevel, plus OpenMarks, InTerm and StyledNode. Some of these describe the whole run, and some describe only where the writer currently is. Because they are mixed together, nothing makes sure each one returns to its starting value before the next run. Writers that raise a depth counter or change OpenMarks have to put it back by hand; WriteTableCaption, for example, saves and restores marks itself.

I want to split this into two records. The first, TWriteContext, holds where the writer is: Raw, NoDash, Term, Quote, Marks, the current Heading and the Styled element. A writer changes it only for its own content, under a TLocal of the whole struct, so restoring it no longer depends on each writer remembering to. With scoped save and restore, plain bools replace the counters. The second, TRunState, holds everything one run finds, with the context inside it. The converter inherits it privately, so existing code keeps its member names, and a run can reset all of it at once, probably by assigning a fresh TRunState at the start of each run. I considered a reset function that clears each field, but it is exactly the kind of list that falls out of date when a field is added. CodeDepth gets no counterpart in the new records, so I still need to check every place that read it.

The state byte with its constants kStateText, kStateInline and kStateBlock only ever had kStateBlock tested, so it becomes a bool afterBlock. The node dispatch has also been spread across walks, each repeating the checks for text, start tag, IsUnseen and IsInlineTag. A single KindOf returning TNodeKind (Unseen, Text, Break, Inline, Apart) gives every walk the same answer. wbr counts as Unseen so that no space stands where a line may only break. IsHeadingTag replaces repeated H1 to H6 switches, such as the one in ScanCell. ParseAlign now returns a TAlign enum instead of the magic numbers 0 to 3, and WriteTableCell's row alignment takes that type.

TBlockSet had a fixed 144-bit capacity and dropped larger ids. It should be sized from N_TIDY_TAGS, so the constructor can drop its bound check. Contains still checks against N_TIDY_TAGS, because an unknown id can arrive. kLinkContent grows beyond div and p to section, article, aside, nav, header, footer, main, figure, figcaption, details and summary, so a card link keeps its blocks.

For resource handling, the private TOwnedBuffer moves out as a shared TTidyBuffer, and a TTidyDoc owner replaces the local TDocGuard. Both are non-copyable. Release hands the document over without freeing it, and Reset frees the current document before taking a new one. ParseDocument's error buffer then needs no manual free on any way out, including when an exception passes through.

Tests should pin down a few things. Two documents converted one after the other must give the same output as each converted alone, covering anchors, deferred fragments and quote blocks. A link around an article containing paragraphs must keep the paragraphs as blocks, each linked. A caption must still be bold on its own line. Text and inline elements after a block must be preceded by a blank line, and a wbr must leave no space. The rest of the call sites (table writers, link and heading writers) have to move to the bool signature and the new context fields.